Choosing RTS flow control on a serial port currently turns on the kernel's RTS/CTS handshake. That makes every byte we send wait for CTS, so on a three-wire cable, or with a device that never drives CTS, output simply stops. Choosing DTR flow control does nothing at all. What is wanted is flow control for receiving only. When our receive buffer fills, the far end should be told to stop through the chosen lines (RTS, DTR or both), and told to go on once the buffer has drained. Sending must never wait for CTS.

Right now SetOpen passes RtsCtsFlow into ApplyLineSettings whenever hwfUseRTS is set, and ApplyLineSettings turns that into CRTSCTS. On Linux that flag gates transmission on CTS as well as driving RTS, which is exactly the stall described above. hwfUseDTR has no effect anywhere, because SetDTR and SetRTS just write the line straight to the device. Meanwhile ReadFromDevice already knows when the buffer is nearly full: it disables the read notifier once roomLeft reaches zero or drops below BufferLevels().Full. ResumeReadingIfDrained turns reading back on once InBufUsed() is at or below BufferLevels().Resume. Those two points are the natural places to signal the far end.

So I drop RtsCtsFlow from TLineSettings and never set CRTSCTS, and the port drives the lines itself. A HoldReceiveFlow(bool) goes next to the notifier toggles. It lowers whichever of RTS and DTR the hwFlow options select, then raises them again on resume. It keeps m_flowHeld so that repeated calls do nothing, which matters because ReadFromDevice can hit the full condition more than once. I considered keeping CRTSCTS for RTS and adding only DTR by hand, but that leaves the CTS gate on output, which is the whole complaint.

The engine also sets DTR and RTS on purpose, for example lowering them to stop. So I remember the requested state in m_dtrOn and m_rtsOn. While a hold is active, a SetDTR or SetRTS on a flow line only records the request and writes the line low. When the hold ends, the line goes to the requested state, so a line the engine lowered during the hold stays low. Opening the port raises both lines, so both flags start true at open. On close I clear m_flowHeld so a reopened port does not start out believing it is holding. If a device refuses a modem-line change during a hold, that should not throw out of a read callback. I catch EComPort there and let the next read or write report the dead device.

Tests run on pseudo-terminals, which have no modem lines, so they cannot see what the port does to them. All line writes therefore go through a SetLine helper, which calls a replaceable output if one is set and SetModemLine otherwise. SetModemLineOutput is how tests install their own. The header comments on THwFlowOption, SetDTR/SetRTS and ApplyLineSettings need rewording to match.

The test uses an in size of 100, a full level of 30 and a resume level of 10. It covers RTS+DTR, RTS alone and no flow. It should check that once more than 70 bytes are waiting, exactly the chosen lines go off, RTS before DTR. Nothing should change while 11 remain, and one more read should turn the same lines back on. Then, after a second hold, it calls SetDTR(false) and SetRTS(false) and drains the buffer completely, and no "on" should be recorded. The existing open test should now expect RtsCts to be false for every option.